When the operator stops a file replay and starts the next one right away, the next replay is sometimes cut short. The stopped replay's thread ends only at its next packet, while the new replay waits for it, so its end arrives during the new replay, stops it and puts the file status back to none. The new replay should run to its end and store every image, just as a replay started on its own does. I want a test in the full application setup that keeps this from coming back.

Today the reader thread's own end is reported through the same stop signal the operator uses. Until now the handler in the main window was queued, and the file reader's handler ran `onStopReadFile` whatever replay was current. A stop from the replay that was just stopped can therefore land after `onReadFile` has started the next replay, and it ends that replay. The fix in the reader tags each replay with a serial and ignores ends from older ones. The main window's stop handler becomes direct so the request is made on the reader's thread before the next replay clears it. The reader's unit test covers the serial logic. This test needs to cover the same case with the whole wiring in place, including the main window.

The test writes an 1800-packet recording and replays it once to learn how many images a full replay stores, requiring at least 90. Then, for several rounds, it starts a replay and keeps it held at a stored image with the `ReplayHold` helper, which I take to be defined elsewhere in this file. While the replay is held, the test sends the operator's stop, releases the hold and at once asks for the same file again. It counts ended replays from `fileStatusChanged`, where an end is a move to None after Reading. Reading is set on the reader's thread, so the slot is a direct connection and its state is kept in atomics.

Each round must see exactly two ends: the stopped replay, then the next one running to its end. The stored image count must also equal the full replay's count. With the old behaviour the second replay would probably stop early with fewer images, or the counts would come out wrong. Running several rounds gives the race more than one chance to show.